When the audio device is lost and reopened, the performance stalls. Reopening stops the current output first and only then starts a new stream, so the listener hears the server's slow start. Separately, on some systems the device keeps delivering callbacks too late for the configured block size. That causes repeated dropouts, and nothing adapts to it. The wanted behaviour: switching to a new device should cost at most about one block of sound. A device that keeps running late should move to a larger block once, and the user should be told it happened.

Today DeviceOutput's watcher thread polls every 100 ms. When SdlDevice reports Lost(), it destroys the device and calls TryDevice, which builds a new SdlDevice. That device renders from the Core as soon as its first callback arrives. The retry path is similar. It first tears down the silent output ("one mixer, one thread") and then opens the device, so sound stops until the new stream gets going. The first callbacks of a fresh stream are slow and uneven, and all of that shows up as a gap in the performance. Nothing in SdlDevice measures callback timing either, so nothing can notice a block size the server cannot sustain.

The fix I want is to open the new device alongside whatever is currently driving the mixer. It should play silence until its stream has settled, and only then take over. SdlDevice gains a `live` flag. When the flag is false, the callback memsets the buffer instead of calling Core::Render. A Replace helper opens the fresh device non-live and waits up to 3 seconds for 4 callbacks, bailing out if stopping. It then destroys the old device and the silent output, calls GoLive, and installs the new device under the mutex. The rule of one mixer and one thread still holds: the old output is fully stopped before the new one renders. The only hiccup is the moment between those two steps.

I considered keeping TryDevice and just adding a warm-up wait inside it. That doesn't work, because TryDevice's device renders immediately, and two renderers would race on the Core. The non-live mode is what makes running both outputs side by side safe. The constructor path still opens its device live, since nothing else is playing at that point.

For lateness, the callback records a steady-clock timestamp and counts a late callback when the gap exceeds 2.5 periods. The period is computed as bufferFrames × 1e9 / kSampleRate. The first second of callbacks is skipped, because servers start streams unevenly. `lastCallbackNs_` is touched only on the audio thread, while the counters are atomics read by the watcher. The watcher turns new Late() counts into timestamps, keeps only those within a 10-second window, and at 3 or more switches once to 512 frames. It announces the switch with the old and new sizes. `enlarged` is set even if Replace fails, so the watcher does not retry in a loop. Later retries after a loss use 512 once enlarged, and a lost device reopens at its own BufferFrames. `lateSeen` is reset after a loss or a retry, because the new device's counter starts at zero.

The watcher's locking has to change as well. It now takes a raw device pointer under the lock, unlocks for the whole body, and relocks at the end. That is only sound because the watcher is the sole thread that replaces `device_`, and the member's comment should say so. On loss, `device_` is reset under a short guard before Replace runs, so Replace has no old device to destroy. If Replace fails, silent output takes over at the lost device's frame count. `lastError_` goes away, and errors come back through an out-parameter instead.

Testing is harder without a real device. The bench has a `--device` mode, which probably exercises this path. What a test should pin down: no Render call happens before GoLive; the old device is gone before the new one goes live; the late counter ignores the first second; and enlargement happens at most once and only after 3 late callbacks within 10 seconds. Name() and the notice strings should still read correctly after a replacement.